The item properties dialog and its helpers still speak in the printer layer's old names. They take a TFontSet and a NebraDisplay, and they call capitalised members such as Margin, ImageWidth, SelectFont and CurrentFontNumber. The printer classes are being renamed to descriptive names with lower-camel-case members, the way the rest of the Qt code is written, and the item dialogs have to follow so that they build against the renamed printer layer. The dialogs must behave exactly as they do now.

Today the dialog header forward-declares NebraDisplay and TFontSet. The constructors, editItem and the members fonts_ and view_ all use those types. In the source file, shownPosition, positionLimit and positionFinished call view_->Margin(), ImageWidth() and ImageHeight(). fontSizeChosen calls fonts_.SelectFont and CurrentFontNumber. The printer headers are becoming DotCanvas and FontSet, and their members are becoming margin(), imageWidth(), imageHeight(), selectFont() and currentFontNumber(), so every one of these spots has to move with them.

I am doing a straight rename and not a compatibility typedef or alias. An alias would leave two names for the same thing and would still break on the renamed member functions. The forward declarations switch to DotCanvas and FontSet. The includes switch from FontSetUnit.h and NebraDisplays.h to FontSet.h and DotCanvas.h. ItemPropertyDialogs changes its constructor and edit() signature to match, because it passes the same references through to editItem. Other callers also have to follow. ImageEditor exposes display() and Fonts(), and the test helper holds TCoderList, TFontSet and a NebraDisplay display; both move to the new names. Some members that are not printer-related keep their current names, such as getX, setX and FontNumber on the item copy, and I leave them alone.

Nothing should change at runtime: the clamping against the margin and the image size, and the font-number propagation, stay exactly as they are. A test should pin that position entry is still clamped to zero through the image width or height and offset by the margin. It should also pin that picking a font size still stores the current font number on the edited copy and emits fontChosen.